When a fetch fails because a stored value cannot be held by its field, the message names only the field and the value: "SqlProvider1: Field 'Product' holds …". In a table with many rows, the user cannot tell which record is at fault, so finding and fixing the bad data means searching by hand. The message should also name the table and identify the record by its key, as in "table Orders, the record of Id = 2". This should hold for every stored-value refusal on both SQLite and Postgres, including when the bad value is the key itself.

Today every refusal of a stored value reaches the caller as the provider name followed by the field's complaint. The SQLite cases for non-UTF-8 text, bytes in a text field and integers beyond range, the Postgres case for a time finer than a date-time keeps, and the parameterised case for a whole number beyond ±9007199254740992 all look the same. None of them says which table or which row was being read. The provider does know both when it converts a row: the table name it was given and the key fields it uses to find records again. It simply does not add them to the message.

I want the message to read "SqlProvider1: table Orders, the record of Id = 2: " followed by the same field complaint as before. The field's own wording stays unchanged. One option is to have each conversion error build its own longer message. The better option is to catch the refusal at the point where a row is turned into fields and prefix it once there. That keeps each field check unaware of tables and keys, and every kind of refusal gains the same context.

The awkward edge is the key being the very value refused. In RefusesAWholeNumberBeyondWhatAFieldKeepsExactly, Id itself holds a number beyond what a field keeps exactly, yet the message must still say "the record of Id = " followed by that number. So the record's description cannot come from the converted key field. It probably has to come from the raw stored text of the key columns, read before or apart from the conversion. Tables with several key fields need the same treatment, and I still need to check how their values should be joined in the wording.

Alongside this, over-long text in a VARCHAR column no longer belongs in the list of stored values that fail the fetch. This fits the wider move toward letting a table open despite columns or values the fields cannot fully take, so I am dropping the TooLong case from RefusesStoredValuesItsFieldsCannotHold. The tests should pin the full prefixed text for each remaining SQLite case and for the Postgres date-time case, with the record of Id = 2. The out-of-range key case should check that the record part repeats the exact refused number. The tests should also keep checking that the fetch hands on no rows before failing.